When a scenery file has coordinates or origin offsets close to the limits of the double range, the reader adds them together and can produce infinite or NaN values. Paths and traction wires built from those values still go into the segment store and onto the map. They cannot sensibly be placed, and they may upset later geometry work such as joining. Such segments should be dropped quietly while the rest of the scenery keeps loading normally.

StorePath computes endpoints x1, y1, x2, y2, heights h1, h2, and control points c1 and c2 from the parsed points plus the current origin. It then calls CheckSegmentLimit and stores a segment without checking whether any of those sums overflowed. Traction does the same thing. It checks the segment limit, sets up the store, works out x2 and y2, and builds x1 and y1 inline inside the NewSegment initializer. Parsed values can be finite while p plus o overflows to infinity, or infinity minus infinity gives NaN. In that case a non-finite coordinate reaches PrefetchJoin and JoinSegment, and I expect join lookups by position would misbehave on it.

The fix is to reject non-finite results right after the arithmetic and before CheckSegmentLimit. That way a dropped segment does not use up the limit and does not touch the store. In StorePath I loop with std::isfinite over every computed value that goes into the segment: the four endpoint coordinates, both heights, and the x and z components of both control points. The y components of the control points are not checked there. In Traction I first pull x1 and y1 out into locals so all four can be tested together, and only then call CheckSegmentLimit and PrefetchJoin. I could instead validate while parsing points, but that would miss overflow that only appears when the offset is added, so checking the final values is the right place. This needs <cmath> to be included.

Tests should feed a path and a traction line whose point plus origin overflows. They should confirm that no segment is stored, that the segment count is unchanged, and that the following segments still load and join normally.